Several gamekit sources each carry their own private copies of the same small maths helpers: sine and cosine of an angle given in degrees, and clamping a value to a range. The copies differ slightly in name and in how they get their degree-to-radian factor, so it is unclear which behaviour is intended, and a fix in one copy misses the others. The draw-list code should use the single shared framework maths instead, with colours, clamped styles and text layout coming out the same as before.

Right now the draw-list file defines its own kDegToRad as a single-precision float, SinDeg and CosDeg that multiply in float, evaluate sin or cos in double and narrow the result back to float, and a Clamp(v, lo, hi) that returns lo below the range, hi above it, and v otherwise. These feed HueColour, the style setters bb_quor_SetCol, bb_quor_Alpha, bb_quor_Ink and bb_quor_SetCLSCol, and all the pen arithmetic in bb_quor_Text: the aligned start point, the jump for a backslash-n line break, the wave offset on each glyph's y, and the per-glyph advance along the rotated line.

The same helpers are copied elsewhere too: the menus file has SinD, CosD and a Clamp, the sound file has a Clamp, and the bear drawing code has SinDeg and CosDeg built on bb_graphics_D2R rather than a literal. That is the real problem: several near-identical definitions whose precision rules can drift apart without anyone noticing. The framework maths header offers bb_math_Sin, bb_math_Cos and bb_math_Clamp2, which are what the other gamekit files are moving onto, so here I include framework/math.h, delete the local helpers and call those directly.

I prefer that to the other obvious route, keeping the static helpers but making them thin wrappers over the shared ones. Wrappers would keep two names for one operation in each file and invite the next copy. Calling the framework functions by name makes it plain that degrees are the unit everywhere, which the surrounding code already assumes: hue in HueColour, the orientation o in bb_quor_Text, and the wave phase term X * 0.5f + wavePhase.

The things I still need to confirm in the framework header before relying on it: that bb_math_Sin and bb_math_Cos take degrees, not radians, because otherwise every rotated string and every hue would silently break; that their conversion and evaluation precision matches the old float-factor-then-double path closely enough that pixel positions and 0..255 colour components do not visibly shift; and that bb_math_Clamp2 takes (value, low, high) in that order. Clamp2 is probably overloaded or templated, so I should check that calls with integer literal bounds like 0 and 255 resolve to the float version and do not truncate values such as an alpha of 0.5 against bounds 0 and 1. NaN is a small edge case: the old Clamp lets NaN through because both comparisons fail, and I should check whether Clamp2 does the same rather than assume.

Nothing else in this file needs to change beyond the include and the call sites; the integer clamp inside bb_quor_SetCLSCol is written out inline and can stay as it is. The other gamekit files doing the same switch must also drop their local copies, otherwise a leftover static Clamp or SinDeg would just become dead code or, worse, shadow nothing and confuse readers.

A test should pin behaviour, not implementation. For HueColour through whatever public entry uses it, check the three components at hue 0 with full saturation and brightness, and that out-of-range results clamp to 0 and 255. For bb_quor_SetCol check that r, g, b above 255 or below 0 clamp, that alpha clamps to 0..1, and that KEEP_ALPHA leaves alpha untouched. For bb_quor_Text, record the emitted DRAW_IMAGE command X and Y for a short string at rotation 0 and at 90, including a line break and a nonzero wave height, and compare them to the values the old helpers gave within a small tolerance.